The DECIDE and HEIGHTCHK code in the inversion module carries its own fixed-point formatter for the E, V and F1/F2 summary lines. It copies rules the project's shared Fortran-style output layer already has: right alignment, dropping a leading zero, filling with asterisks on overflow or a non-finite value. HEIGHTCHK also builds its region profile field by field, as several other files do. I want these verbose lines to go through the shared formatting, so overflow and rounding match every other Fortran-format output. I also want a region built from frequencies, peak height and coefficients to be made in one place.

Today this file defines `Fw(x, w, d)` in its anonymous namespace. It formats with `snprintf("%.*f")`. If the result is wider than w, it strips a leading "0" from "0." or "-0.". If the result is still too wide, or x is not finite, it returns w asterisks. Otherwise it pads on the left to w. `write_f_line` and the two verbose blocks in `DECIDE` (the E line and the V line) chain `Fw` calls field by field, following the layout the comments give as Fortran descriptors such as (A,F5.3,A,F6.3,…,3F8.3,2F7.3). The eproflib-style file has a separate `F10` helper for "%10.3f", which never handles overflow at all. So the program has two private formatters with different edge behaviour, plus whatever the iondata layer does. That is the real problem: three places decide what an F field looks like.

The fix is to write each field through `iondata::edit_value` with the descriptor text the comments already name, like "(F5.3)", "(F6.3)", "(F7.3)" and "(F9.4)". Runs of coefficients go through `iondata::edit_line` with a `FortranFormat` such as "(3F8.3,2F7.3)" or "(3F8.3)". That keeps the code close to the documented layout. I could instead move `Fw` into a shared header and keep calling it. But that would keep a second implementation of Fortran editing next to the one in iondata, and the two would drift. With `Fw` gone, `<cstdio>` is no longer needed here and can go.

There is one subtlety with `edit_line`. I pass `a.data() + 1` with a count of 5, and `inv.A_E.data() + 1` with 3. That relies on `F1`'s `data()` pointing at element 0, so that offset 1 is `a(1)`. The header's own convention ("A points at element 0") agrees, and `PROFILE_H_F` already reads `A[k]` that way. The literal text between fields has to stay byte-identical: " FM", " ZM", " ER", " A=", "    YE=", and for the V line ") D", which is simply the two former pieces joined. Whether `edit_value` drops the leading zero and fills with asterisks in exactly the cases `Fw` did, NaN included, still needs a look in the iondata implementation before I rely on it.

The region-building cleanup is a matching change. `HEIGHTCHK`, `TABLYR` and `PROFILE_H_F` each fill in FS, FE, ZM, NN and A(k) by hand. A small inline `MAKEREGION(FS, FE, ZM, A, NN = 5)` next to `RegionProfile` removes that repetition, and `HEIGHTCHK` passes NN clamped to 5 as before. One difference matters here. The old `HEIGHTCHK` loop explicitly zeroed A(i) for i > NN, but the helper only copies 1..NN. That is only equivalent if `RegionProfile::A` is zero-initialised by default. The new comment states that, but I need to confirm the struct's member initialiser guarantees it before depending on it.

The other files need the same treatment. EPROF's `F10` should be replaced by "(2F10.3)" and "(F10.3)" edits. The B0B1DT text reader moves to list-directed reading in that area as well, but that is separate from this file.

Tests should pin down the exact bytes of the E, V, F1 and F2 verbose lines for normal values. They should also cover a value that overflows its width, such as a ZM of 1000 in F7.3, and one where only the leading zero must go, like 0.5 in a field with no room for the zero. A NaN coefficient should also be tested, so that any change in edge formatting shows up. For `HEIGHTCHK`, a case with NN below 5 should check that the unused coefficients come out as zero, and that the profile evaluation and the percentage check are unchanged.